The command-line update (`mise-a-jour`) folds very different outcomes into a few exit statuses. Any ending it does not list as a failure exits with success, so rejected data, an unauthentic description or a failed write all look like success. It also has to guess from whether the server answered at all to tell "server unreachable" from "bad description". Scripts need a distinct, reliable exit status for each kind of ending, including a separate status for refused data. Only a real data update should print the re-read tariff date. The command should also pick up the distribution-package setting, as the window does.

Today the command runs `MiseAJour::Executer` and switches on five endings: NonConnecte, Refusee, DescriptionIllisible, ProgrammeRemplace and Terminee. NonConnecte and DescriptionIllisible print their own error lines. To split "no answer" from "unreadable description", it wraps `TransfertQt` in `TransfertSuivi`, which records whether any download came back with `IssueTransfert::Reponse`. Everything that falls through prints "Données relues" and returns `SortieSucces`. Its view also overrides `NouvelleVersion` to print its own announcement sentence.

The update core now reports a much finer set of endings: AJour, TarifsRemplaces, NouvelleVersionAnnoncee and ProgrammeRemplace, then AdresseInvalide, AdresseNonChiffree, Refusee, NonConnecte, Injoignable, ReponseIncorrecte, DescriptionIllisible, NonAuthentique, DonneesRefusees, ProgrammeNonInstalle, EcritureImpossible and Annulee. The old switch cannot stay as it is. It would leave most of these unlisted and report success for endings such as DonneesRefusees. The core itself now separates Injoignable from ReponseIncorrecte, so `TransfertSuivi` duplicates knowledge the core already has. I drop it and pass a plain `TransfertQt`.

I put the mapping in its own function, `StatutDeSortie`, with a switch that lists every enumerator and no `default`. That way the compiler warns when a new ending is added and not classified. The four successful endings return `SortieSucces`. The two address problems return `SortieRefus`, Refusee returns `SortieAccesRefuse`, and NonConnecte and Injoignable return `SortieServeurInjoignable`. ReponseIncorrecte, DescriptionIllisible and NonAuthentique share `SortieDescriptionIllisible`. DonneesRefusees and ProgrammeNonInstalle get a new status, 6. EcritureImpossible and Annulee break out of the switch and fall to `SortieDonnees` after it. That fallback also covers any out-of-range value.

The "Données relues" line is printed only for AJour, TarifsRemplaces and NouvelleVersionAnnoncee. ProgrammeRemplace is excluded. It should not occur here anyway, because `installerProgramme` is false.

The CLI no longer prints its own sentences for each ending. That relies on the core telling the view. I add an `Information` override that writes to standard output, next to `Message` on the error stream. I also remove the `NouvelleVersion` override, on the assumption that the core now announces a new version through `Information`. The test view still overrides `NouvelleVersion`, so the method remains in the interface. I need to confirm the base class gives it a non-pure default, or the CLI view will no longer compile. I also have to check that the core really emits a message for NonConnecte and for unreachable servers. Otherwise those endings become silent in a terminal.

The configuration gains `paquetDistribution` from `ReglagesMaj::PaquetDistribution()`, so the CLI decides about packaged installs the same way the window controller does. Reordering includes and reflowing long lines is cosmetic and should not change behaviour. `SortieSucces`, `SortieRefus` and `SortieDonnees` come from elsewhere, probably `Commande.h`. I should make sure 6 does not collide with any of them.

Tests should pin down the exit status for each family of endings against a local test server. An up-to-date run and a tariff replacement should exit with success and print the re-read date. A bad signature should give status 5, and a refused data file status 6. An unreachable address should give status 4, and a rejected login status 3. Failure cases should not print the re-read date. A test should also check that information and error text still reach the right stream.